With very short host buffers, the end of every sound gets cut off. The silence gate puts the engine to sleep after a fixed number of silent blocks. When blocks are tiny, for example 16 samples at 48 kHz, those blocks add up to fewer samples than the lookahead delay. The engine therefore stops while the last part of the sound is still inside the lookahead and has not reached the output. The engine should keep running through silence until the whole delayed tail has played out, whatever block size the host uses. With normal block sizes the sleep behaviour should stay as it is now.

Right now, step 3 of processEngineBlock sums the RMS of host channels 0 to 3 and treats the block as silent when that sum is below silenceLevel. Each silent block bumps silentBlockCount, and the count stops growing once it passes silentBlocksProcessed so it cannot overflow. As soon as the count exceeds silentBlocksProcessed, processingActive goes false. A block with sound resets the count and sets the engine active. If the engine was asleep at that point, it also clears the delay lines through resetDelayLines.

The trouble is that the sleep rule counts only blocks. The tail exists because of the lookahead, and the end of the last sound leaves the delay line only after lookaheadSamples of silence. Eight blocks is a long stretch at usual buffer sizes. At 16 samples per block it is a small number of samples, possibly fewer than lookaheadSamples. The engine then falls asleep early. When sound returns, the delay lines are cleared, and whatever was still queued never comes out. So the rule has to consider samples as well as blocks.

I'll add a second counter, silentSamplesProcessed, to the processor. It is a juce::int64, it goes back to zero whenever sound arrives, and it grows by n for each silent block until the tail has played out. The engine sleeps only when both conditions hold: the block count is past silentBlocksProcessed and the sample count has reached lookaheadSamples. I considered swapping the block count for a sample count alone, but the existing comment ties the block count to the delayed tail more generally, so I keep it as a floor. Taking both limits makes the change safe for large blocks and correct for small ones. I'll also move the whole gate into a helper, updateSilenceGate, which returns whether the block is silent. That keeps processEngineBlock easy to read, and the helper's comment can explain the wake-up reset.

Overflow needs the same care as before. The sample counter should stop growing once the tail has played out, so I add n only while the tail has not yet played out. The block counter keeps its existing cap. lookaheadSamples may change with sample rate or settings. A larger value just means more silence has to pass before sleep, and after a reset the counter starts again from zero anyway. The comment on silentBlocksProcessed and the field comment in the header both need updating to describe the new rule.

A test should drive the processor with 16-sample blocks at 48 kHz and a lookahead longer than 8×16 samples. It should feed an impulse followed by silence and check that the delayed impulse shows up at the output, not a gate that has already gone quiet. A second test should confirm that with large blocks the engine still sleeps after the ninth silent block. A third should check that sound after sleep starts with empty delay lines.